Several short functions in this platform file-handling source are written on a single line with the body inside the braces, while the rest of the file puts bodies on their own lines. The layout is inconsistent and hard to scan. These one-liners should be reformatted to the multi-line style used elsewhere, with no change in behavior.

Today Name, OpenFileRead, OpenFileReadWrite, DeleteFile and SetCurrentDirectory each fit on one line: signature, opening brace, a single return statement and the closing brace together. Neighbouring functions such as CreateFile, CloseFile and FileExists already put the body on its own indented line. The one-liners also run long, since the OpenFileRead, OpenFileReadWrite, DeleteFile and SetCurrentDirectory lines approach a typical line-length limit. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits.

I will expand each of the five functions so the return statement sits on its own indented line, matching the surrounding code. I will leave everything else alone. The O_RDONLY and O_RDWR flags, the unlink and chdir calls, and the == 0 comparisons stay exactly as written, so the behavior is identical. I will not reorder or rename anything. If the project's formatter configuration allows short functions on one line, it probably needs updating so these do not collapse again. That configuration file still needs a look. No new test is needed. The existing tests for opening, deleting and changing directories should pass unchanged, which is the check that nothing but whitespace moved.